lumora-ctl always captures at 1280x720 (or the nearest the camera has), and there is no way to see which sizes, frame rates and formats a camera offers. Users want to list a camera's modes and capture snapshots, recordings and auto framing in a chosen mode, such as 1920x1080@60. A mode the camera does not offer should be refused, and the refusal should list the modes it does offer.

Today the capture library holds a width and height that default to 1280x720, and takes only "WIDTHxHEIGHT" strings. There is no frame rate or format choice, and the CLI has no command for listing modes. I am adding a `modes` command and a `--mode WIDTHxHEIGHT@FPS[/FORMAT]` option on snapshot, record and frame, backed by a mode type with a frame rate and format.

There are two kinds of failure, and they need different exit codes. A malformed mode such as "1080p" is a usage error, so it gets 64 and "--mode takes WIDTHxHEIGHT@FPS[/FORMAT]". A well-formed mode the camera lacks is a refused value, so it gets 1 and "has no mode … it offers …". The refusal lists the camera's modes, presumably starting with its largest, since the test's fake camera leads with 3840x2160@30/mjpeg.

In this test file I add both cases to the error table. I pass the mode in both spellings, "--mode=" and "--mode" with the value as the next word. I also add "modes" to the commands whose help must fit the terminal.